The interactive program's `p` key can only emit the 8-pin ESC/P stream to a file, a device or a |COMMAND. Almost no printer today understands that stream, so users cannot get a usable page out of it. `p` should also be able to produce a PDF file (`pdf:FILE`) or send the page to CUPS (`cups` or `cups:QUEUE`), on a letter or A4 sheet. The help text should say so. Separately, a printer command or a standard output reader that quits early should not silently kill the program before it reports the failure and writes its screenshot.

At present run_interactive reads `--printer` into a string and hands it to print::printer_destination, which becomes app->printer. The help text offers a file or device path or |COMMAND, with $VELMORA_PRINTER and then PRN as the default. Nothing lets the user pick a sheet size, and nothing describes a PDF or CUPS destination. The new page printer knows the destinations `pdf:FILE`, `cups` and `cups:QUEUE` and needs a print::Paper. So this entry point needs a `--paper` option, limited to letter or a4 with CLI::IsMember and ignore_case, defaulting to letter. I convert it with print::parse_paper into app->paper. I should probably still check that parse_paper copes with the case the validator passes through. Paper size only matters for the pdf: and cups: destinations, and the help should say that. The footer's line for print-preview also has to mention PDF, because that command now writes one for a .pdf output.

SIGPIPE is the other gap. send_to_command ignores it only around its own write, and send_to_path does not ignore it at all. Any write to standard output is also unprotected. I ignore SIGPIPE once, program-wide, right after setting up the printer, so a vanished reader turns into a failed write that gets reported, and the screenshot is still written. The catch is that an ignored disposition is inherited across exec. A |COMMAND started by popen would then run with SIGPIPE ignored. So the printing code has to put SIGPIPE back to its default around popen, and I make that scoped save-and-restore a small RAII helper there.

Tests should cover these cases. `--paper A4` is accepted and `--paper legal` is rejected. `--printer pdf:FILE` yields a PDF. A |COMMAND that exits without reading leads to a reported write error, with the screenshot still written. The spawned command sees SIGPIPE at its default.